When saving a full-size picture stops partway because the encoder refuses data, the user gets a generic "the encoder refused the picture" message. The encoder's own explanation is never asked for, because the writer is not finished on that path. The message should carry the encoder's actual reason, and a disk write error should still take precedence over it.

RenderIntoFile builds a TIFF or JPEG band writer, renders into it, and calls writer.Finish() only when rendered.Completed is true. When a render stops early without a file write error, it returns a fixed "refused the picture" failure. That means whatever the encoder recorded about why it gave up is lost, and the writer is left unfinished. When the file has a write error, control falls through to file.Commit(), which reports it. I want Finish() called on both branches unconditionally, so the encoder always gets to wrap up and report. Then one check covers both cases: if there is no write error and either Finish failed or the render did not complete, return Finish's status when it is not ok. Only when Finish claims success on an incomplete render do I fall back to a generic message, reworded to "refused a band" since the failure happens per band.

The empty-crop check still comes first, and a write error still goes to Commit, since the encoder's complaint is then only a symptom. I should check that Finish() behaves sensibly on an encoder that already stopped, for both writers. Tests should pin three cases: an early stop with an encoder error surfaces that error, an early stop with a silent encoder gives the band message, and a write error still wins.